A mixed load shown in the main window should step through its blocks with the same stack caption that a single-carton plan shows, such as "显示第3堆包装箱" or "显示前3堆包装箱". Today that caption can only be built inside the draw button's stepping. The mixed view cannot produce the same wording, so the two kinds of plan could read differently.

Today `step_through::draw` builds its caption through a helper in an anonymous namespace. That helper takes a prefix and a number and joins the prefix, `format_number` of the number and `text::stacks_of_cartons`. The caller chooses `text::showing_stack` when `view.alone` is set and `text::showing_first` otherwise. Because the helper is file-local, the new mixed-load stepping in the main window cannot reach it. The main window would probably have to copy both the prefix choice and the formatting.

I'll replace the helper with a public `step_text(step_shown)` declared in the header. It takes the whole view, so the choice between alone and first-k lives in one place instead of at each caller. `draw` then just passes `view`. A test should pin both wordings for a given k, for example "显示第3堆包装箱" for alone and "显示前3堆包装箱" otherwise. It should also check that k is formatted through `format_number` exactly as before, so the captions of single-carton plans stay unchanged.